The worker threads that run a filter's output jobs get their priority only once, when they start, from a number the engine is given before the first rebuild. This works only on Linux. If the host's audio thread is real-time and the workers are not, the audio thread can spin with no limit on a job that a preempted worker holds, and the block comes too late. Workers should instead take the priority of the thread that calls process, and follow it when it changes. In real-time use the audio thread's wait for worker jobs should be bounded.

Today the pool holds a plain int, realtimePriority. The message thread sets it, and FilterWorker::startThread reads it to call pthread_setschedparam with SCHED_FIFO on the new thread. The priority therefore only reaches threads started after it is set, and only under __linux__. FilterEngine must learn the value before the first rebuild, but it cannot know the host's audio thread priority that early. waitIdle returns void. It runs unclaimed jobs itself and then spins until every claimed job is done, for as long as that takes.

The result is an inversion. A real-time audio thread busy-waits on a worker that the scheduler treats as ordinary. If that worker is preempted, the audio thread burns its whole deadline and produces nothing useful. Two things are needed. The workers should run at the audio thread's priority. And when they still stall, the audio thread should give up on time and not wait forever.

For the priority, I keep the wanted value as a packed ThreadPriority in a std::atomic<uint32_t>. followPriority then becomes one release store, which the audio thread can call wait-free from process. Each worker applies the priority to itself when it wakes. This replaces setting it from outside through the native handle. A thread changing its own priority does not need the handle, does not depend on when the thread was started, and makes it possible to drop the Linux-only block in startThread. A worker compares the wanted word with the one it last applied. If the system refuses, the worker counts the refusal once, through countPriorityRefusal, and does not retry on every wake-up. getPriorityRefusals exposes that count. I still need to check what a wanted word of 0 unpacks to. A worker starts with its own packed priority as "applied", so a 0 that differs from it would be applied at startup. That 0 should mean something harmless.

For the wait, waitIdle takes a nanoseconds limit. The default of zero keeps today's unbounded behaviour, so existing callers and rebuild (which passes noWaitLimit) wait fully. With a positive limit the bound applies only to the spin on jobs a worker has already claimed. Unclaimed jobs are still run by the helper. When time runs out, waitIdle returns false and the claimed jobs finish on their own. isBusy stays true until they do, and the next dispatch probably meets that through the existing refused-dispatch counting. Returning a bool lets the engine silence the rest of the block and count it as late. I also split runOneJob into claimJob and runClaimedJob. A caller can then take a job index first and run it afterwards, and pendingJobs is only decremented when runClaimedJob marks the job done. claimJob returns -1 once no job is left.

Other code has to follow. FilterWorker::run needs to follow the wanted priority once before it calls workerStarted and again after every wake. FilterEngine replaces setWorkerRealtimePriority with setWorkerPriority and a follow-the-caller step in process. Filter::waitForJobs needs a limit argument. The realtimePriority member and its accessors go away.

Tests should pin down the following. After followPriority, a woken worker either takes the new priority or raises the refusal count exactly once for that change, and a second wake with the same value does not count again. waitIdle with a limit returns false while a worker is held inside a job, and true when all jobs finish in time. With no limit it returns only when pendingJobs reaches zero. claimJob hands out each job index once per dispatch and then returns -1.